The script fuzz target only exercises the parser. The name checks now run alongside the syntax check, both in the editor's syntax check and in kestrane-format's --warnings and --fail-on-warnings listings. They report undeclared variables, duplicate declarations and wrong argument counts, and no fuzzer feeds them arbitrary input. A hang, a crash, a warning placed outside its line, or a warning that shifts when the script is reformatted would reach users unnoticed. The fuzz target should hold name warnings to the same promises as problems: linear time, ordered and in-bounds positions, and stability under formatting.

Today the fuzz entry point splits the input into lines and times a single ParseScript call against a bound. The bound is 200 milliseconds plus 20 microseconds per byte. The entry point then checks the structure with CheckStructure, formats the lines, parses the formatted text again, and requires the definitions to match and the problems to match with columns ignored. Nothing in it touches name analysis. The callers elsewhere now go through AnalyseScript, which returns the structure together with TScriptNames. The parser itself now accepts a name sink. So the code the fuzzer measures is no longer the code users actually run.

I will replace ParseScript with AnalyseScript in both places it is called, and take references to its Structure. Everything already checked then stays as it is, and the timing bound now covers the name pass too. I could call ParseScript and a separate name analysis side by side. That would time something the product never does, and it would parse every input twice. Keeping one call also keeps the header comment honest: it now claims the analysis of names runs in time that grows with size alone.

The new check function mirrors what the structure checks do for problems. Warnings must be sorted by the pair of line and column, because the editor and the command line print them in that order right after the problems. Every warning's line must lie inside the text. Its column plus the length of its name must not pass the end of that line. That matters because PlacedWarnings indexes Lines by warning.Line without checking, then converts the byte column into a character column. A warning whose name sits at the very end of a line is allowed by using less-or-equal. Every declaration must also point at an existing scope index. A negative Scope is rejected before the unsigned cast so the check itself cannot wrap.

Formatting may move columns, since it reindents and respaces. So after reformatting I compare the warnings with the column zeroed, just as WithoutColumn does for problems. The line, kind and name must survive formatting unchanged. The formatter never splits or joins lines, which the existing definitions equality already relies on. If formatting changed the case of a name, this would catch it, and that would probably be a real bug, since a name's warning text would differ between the two versions.

The test pins down four things: warnings come in order, they fall within the text, declarations point at valid scopes, and warnings survive formatting. The time bound also now covers the name pass, which is where quadratic scope lookups are most likely to hide. Nothing else in this file needs to change besides including the name analysis header.